Tidy up the stage code so it passes include-order and unused-include checks, and stop `SpawnWave` from putting a whole wave-group buffer on the stack each call. Stack room may be tight on the target platform, and these warnings clutter every build.

Right now `SpawnWave` declares a local `WaveSpawn spawns[WAVE_GROUP_CAPACITY]` and has `WaveSpawns` fill it. So every call reserves a full-capacity array on the stack, even though the result is barely used yet (`count` is only voided until the enemy pool exists). Making the buffer static keeps the same capacity and the same call to `WaveSpawns`, but moves the storage out of the stack frame. I prefer that to a heap allocation on every spawn or to shrinking the capacity. The cost is that the function is no longer reentrant. That is probably fine if waves are only spawned from the single game-loop thread, but I still need to check that. Entries past `count` keep stale data from earlier calls, so later code that turns spawns into enemies must read only the first `count` entries.

Separately, `core/world_sound.h` is out of alphabetical order ahead of `core/stage_display.h` in this file. I will move it into order here and in the scripted-sequences file. That file also includes `<algorithm>` and `<cmath>`, which should be dropped once I confirm nothing there uses them. A clean build and lint run should confirm all of this. A test should check that spawning a group at full `WAVE_GROUP_CAPACITY` still returns the right count.